The angle helper the region grower uses returns a float and computes its cosine in single precision. Normals that differ by a very small angle, around 1e-4 radians, come out as exactly 0, so nearly parallel faces and nearly collinear points are judged with less precision than the data holds. It also repeats an angle computation that the sharp-edge segmenter already has, so the two can disagree about the same pair of vectors. The helper should return a double, give the same answers as the segmenter, and still give NaN for a zero-length or missing vector.

Today `calculateAngleBetweenTwoNormals` returns NaN for a null pointer. Otherwise it normalises both float arrays in place with `vtkMath::Normalize` and multiplies their norms. It returns NaN when that product is zero, clamps the float dot product divided by the product into [-1, 1], and returns `acos` of it as a float. For two vectors 1e-4 radians apart the cosine is within about 5e-9 of 1, which single precision cannot hold, so the result rounds to 0. There is also a second copy of this logic: `SharpEdgeBasedSegmentation` has its own `calculateAngleBetweenTwoNormals`. Region growing and the segmenter should agree on what counts as the same plane.

Rather than redoing the float version in double here, I will keep the null check and hand everything else to `SharpEdgeBasedSegmentation::calculateAngleBetweenTwoNormals`. That gives one computation, and this file needs the segmentation header. Before relying on it I still need to check that the segmenter's version works in double, normalises both inputs in place (the existing test requires `a[0]` to be 1 afterwards), and returns NaN for a zero-length vector. Whether it accepts null is less clear, so the null guard stays on this side. The return type becomes double, and the declaration and its comment change to match. The comment should say a missing vector also gives NaN.

Both callers move to double. In `doRegionGrowing` the angle is compared against `angleThreshold` and against `kPi`, so that opposite-facing cells still join. In `checkSameLineOfThressPoints` the 0.01 tolerance is checked around 0 and around `kPi`. With a double angle the `static_cast<double>` in those comparisons is no longer needed. NaN still fails every comparison, so a degenerate vector still passes no angle limit. The `std::cout` debug lines keep the same format. An angle of exactly 0 still prints as "0", so the captured-output expectation in the collinearity test should hold.

The tests should pin down several things. Opposite vectors give exactly pi, compared as doubles. Inputs are normalised in place. A zero vector gives NaN and so does a null pointer. Most importantly, {1,0,0} against {1,1e-4,0} should come out within 1e-9 of 1e-4, which is the case the float cosine rounds to zero.